On screens scaled above 100%, the main window and its sixteen controls come out at their raw 96-DPI pixel sizes, using the stock GUI font. The layout looks tiny and cramped. When the window is dragged to a monitor with a different scale, nothing adjusts. We want the window, every control's position and size, and the fonts (including the transparent labels' own font and the list's item height) to follow the screen's scale. This should hold when the window is created and again whenever its scale changes, so the program stays readable and laid out as designed on high-DPI displays.

Right now `ControlSetup` carries positions in the parent's client area, and `CreateStandard` hands `setup.x`, `setup.y`, `setup.width` and `setup.height` straight to `CreateWindowExW`. It then sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. `CreateOwn` also passes the raw numbers. `ListBox::Create` reads `LB_GETITEMHEIGHT` and adds a literal one pixel. The main window is centred using `kWidth` and `kHeight` as is. Everything is therefore laid out in design pixels, whatever the DPI. Nothing remembers the design rectangle, so a control cannot be laid out again later.

I want design coordinates to stay the single source of truth. Each control keeps its 96-DPI rectangle in `design_` and scales it at whatever DPI it is asked for. The alternative would be converting coordinates at every call site that builds a `ControlSetup`. That spreads the arithmetic everywhere and still leaves nothing to rescale from. So `ControlSetup` gains an optional `const ScreenScale* scale`. When it is null, creation behaves as before: design size and the stock font. That keeps any caller that doesn't pass a scale working. A virtual `Rescale` on `Control` moves the window with `SetWindowPos` and, only for controls made through `CreateStandard` (tracked by `standard_`), swaps in the scale's GUI font. Own-drawn controls don't get a font they never asked for. `TransparentLabel` owns its `font_`, so it overrides `Rescale` to rebuild a font 14 pixels high at 96 DPI, scaled. `ListBox` overrides it to recompute the item height after the new font lands. The list resets its standard height when it is given a font, so the extra pixel has to be added again and scaled too. The scale object must outlive the controls that use its fonts, and I'll note that at `Rescale`.

The main window changes with this. It creates itself with a scale built from the system DPI and checks the window's own DPI afterwards. Only after the controls exist does it compute the frame size and centre itself, because the non-client part doesn't scale exactly. It also needs to handle the DPI-changed message by building a new scale and rescaling all sixteen controls. The old scale is dropped only once nothing uses its fonts. I should check how `TransparentLabel::Create` picks its initial DPI and whether the old `font_` is deleted on rebuild.

Tests should pin down a few things. A null scale still gives the design rectangle and the stock font. A non-null scale at, say, 144 DPI places the control at the scaled rectangle. `design()` stays unchanged after `Rescale`. After a list-box rescale, the item height equals the font's standard height plus the scaled single pixel.